When I edit a field on an output page and leave it by clicking another page's tab, the exit handling is applied to whichever page is showing by then, not the output the field belongs to. Empty cells are not repaired and the wrong output gets recalculated, or no output does when the General page is clicked. Leaving a field should always commit to its own output.

In bindFieldRules, each harmonic and pulse cell, and the offset field, gets an exit callback. That callback calls onExit or onExitPulse with shownOutput(), evaluated when the field loses focus. A tab click probably switches the current page before or while focus leaves the field, so shownOutput() already reports the new page. The commit, the repair of emptied cells and the recalculation request then go to that page, or to nothing when the new page is General. The harmonic and pulse key filters read shownOutput() too, but only to test it against i while typing, which is correct. The loop index i is already captured there, so the simplest fix is to capture i in the exit lambdas as well and pass it directly. The offset field's callback needs the same change.

A test should click the tab for General and the tab for another output, for both a harmonic cell and a pulse cell. It should check that the emptied cell reads "0", that the last calculation request names the field's own output, and that the typed value is stored in that output's form.